Zooming with a touchpad scroll gesture treats the motion like a wheel. The view keeps counting as moving until the settle time runs out, and the gesture's begin and end events are handled as if they were wheel steps. The motion should end as soon as the gesture's end phase arrives, and the gesture's begin and end markers should not count as zoom steps.

Today wheelEvent ignores only a purely horizontal delta. Every other event goes to interaction::MouseWheel and is counted as kMotionWheel, and a wheel has no end, so the motion always waits out the settle time. On platforms that report scroll phases, a touchpad sends a ScrollBegin and a ScrollEnd that carry no vertical step. These currently fall through to MouseWheel with a zero delta, and the end never ends anything. I'll detect a gesture from event->phase() != Qt::NoScrollPhase and tag it with a new source, kMotionScroll. A phased event is a step only if delta.y() is nonzero. A phased event with no step is still accepted, not ignored. On ScrollEnd I call OnMotionEnded(kMotionScroll). I'm not making all wheel events end-driven, because a real wheel has no end and must keep settling. A gesture whose end never comes should settle like a wheel.

Elsewhere I need a kMotionScroll bit in the MotionSource enum, and the header comment should mention it. For tests, the settle rule should show that a scroll's end ends the motion at once, and that a scroll with no end settles. The view test should show that a begin marker leaves m_fZoom unchanged, that two updates of 120 zoom by 1.21 and leave the view moving, and that the end phase keeps the zoom and stops Moving() right away. The test Wheel helper needs a phase parameter.